The IIR engine's band sets (the current set, plus the old set kept for a structural crossfade) are plain data. Running a set over a block and clearing its filter state both live outside the set. Starting a band slot from scratch also has no single place in the engine. I want a set to know how to filter itself and how to reset itself, and slot start-up to be one clear step. The crossfade path and the normal path should then share one behaviour. The header and its neighbours should also follow the project's formatting, so that later diffs stay readable.

Today `Juego` holds only an active flag, the `Biquads` coefficients, a placement, and a `[section][channel]{z1, z2}` state array. Everything that acts on it sits in engine-level routines such as `filtraTramo` and `limpiaEstados`. Each `Ranura` has two sets, `juegoActual` and `juegoViejo`, weighted by `cruce` during a structural crossfade. So the same filtering work probably has to run against both sets. When the logic sits outside the set, it is easy for the two paths to drift apart. For example, one path might honour placement or the inactive case and the other might not.

I'll give `Juego` two members. One clears its state. The other filters a block in place, and an inactive set just returns, so the samples pass through unchanged. With that, the crossfade reduces to running the old and new sets on copies and mixing them by `cruce`. The engine no longer needs to know how a set is laid out. I'm also declaring a slot-level start routine next to `disena`. Its likely job is to bring a band up cleanly on first use, without gliding in from stale values. I'd rather not fold that into `aplica`, because `aplica` should stay about describing targets.

The main edge case is block length. The run member handles at most one glide step, `kTramo` samples. For mid and side it builds fixed buffers of that size, so callers must never pass more than one step. The glide loop already works in steps, so this fits, but I need to check every call site. Mid and side encode and decode with a 0.5 factor. Left, right and both placements must reach the right channels, and for both channels the stereo cascade runs the two recursions together. Clearing must zero the whole state array, across all sections and both channels.

Alongside this I'm realigning comments and brace initialisers here, in the `Band` struct, and in the design code's namespace indentation. These are formatting only. A test should pin down four things. An inactive set leaves the input bit-identical. Mid/side processing matches a direct reference cascade. Clearing a set makes its next output independent of earlier input. A crossfade between two sets produces no step at the point where it starts.